Today the emulated bus lets a slowed transfer run to the end of its whole slowness, whatever its time-out. SlowBulkOut and SlowControl make a unit take a transfer's bytes when the transfer ends. A real host ends a transfer at its time-out: a bulk OUT transfer at its pipe's time-out, a control request at the control time-out. The transfer then fails and the unit takes none of it. Tests of how the driver copes with a slow unit should behave the same on the emulated bus as through libusb. That means a slow transfer should end at its time-out, fail and go untaken. A transfer that finishes within its time-out should still be taken, and so should one on a pipe with no time-out.

As I understand the emulated device, a slowed bulk OUT or control transfer waits out its full delay on the platform clock, and then the unit takes it. The pipe's time-out set with SetPipeTimeout, and the control time-out in usb::kControlTimeoutMs, play no part in that wait. So a test that slows a QLT918's level write to 7 s sees it succeed on the emulated bus. Through libusb the same write is cancelled at 5 s. The two backends disagree about exactly the cases that driver error handling depends on.

My plan is to give the unit a limit for each transfer. It carries the time-out (0 meaning none) and, probably, a flag for a host cancel, so that libusb's cancellation and the emulated time-out take the same path. The emulated device would pass the OUT pipe's time-out for a write and kControlTimeoutMs for a request. The unit's slow wait then ends at whichever comes first: the delay or the time-out. It returns failure without capturing or decoding the bytes. I want this decided inside the unit rather than in the device wrapper. That way the unit's bookkeeping stays honest: BulkOutAttempts still counts the attempt while BulkOut stays empty.

The edge cases are these. A delay shorter than the time-out still succeeds and is taken when it ends. A pipe time-out of 0 means the transfer runs its full delay. A request uses the control time-out, not the pipe's. The test should run under a virtual clock. For each case it should pin down the exact elapsed virtual time, which is the time-out or the delay. It should also check the return value, that n is 0 on failure, and what the unit recorded. For writes it should check that exactly one attempt was counted. A table covering a write past its time-out, one within it, a write with no time-out, and a request past and within the control time-out covers all of this. Matching tests through libusb and end-to-end through the driver should then agree.